The File menu needs three more things. It should be able to export the open sheet as SVG and as PDF, and not only as PNG. It should be able to print the sheet. It should also keep a numbered list of recently opened sheets, showing each file's name and folder, so a user can reopen one without browsing for it. A remembered file that no longer exists should still appear, but greyed out. Choosing it should tell the user the file is gone and take it off the list. Today the only way out of the program is a raster image.

Right now RepaintSheet does all the drawing. It builds the title and menu state, sizes a QImage, fills it with the sheet colour, wraps it in an ImageCanvas and paints everything into that. That covers the splash screen when no sheet is open, the field itself, and the closing frame drawn with FrameRect. Because the drawing is tied to that one raster image, vector export and printing have nothing to call. I could copy the drawing code into each export path, but the copies would drift apart. Instead I'm moving the body into PaintField(ed, c, W, Hh), which takes any Canvas. RepaintSheet keeps the title, the menu state and the image setup, and then calls PaintField. The SVG, PDF and print code can pass their own canvases.

One edge case needs care. On the splash path, the image used to be pre-filled with the sheet colour, and that fill only happens in RepaintSheet. An SVG or PDF canvas gets no such fill, so PaintField has to set the brush and fill the whole W×Hh rectangle itself before DrawSplash. The open-sheet path already fills its background. UnitSize also moves into PaintField, because that's where it's used.

In UpdateMenuState, ExportSvg and ExportPdf get the same condition as ExportPng, which is open && exists. Print only needs the sheet to be open. For recent sheets, I go through kRecentSheetItems fixed slots. A slot is visible and enabled only if ed.RecentSheets has an entry for it, and its caption comes from RecentSheetCaption, which gives the index plus one, the file name and the absolute folder. A missing file has to stay selectable, so disabling the item won't work. I'm adding a dimmed flag to MenuItemState and setting it whenever QFileInfo says the path is not a regular file. Settings reading fills ed.RecentSheets from the ini file. Outside this file, the menu view still has to honour dimmed, the choose handler has to report the missing file and drop it, and the export and print actions need wiring. All of that still needs doing.

Tests should check these things:
- RecentSheetCaption's exact text for a given index and path.
- Slots beyond the list's size are hidden and those within it are shown.
- dimmed is set only for paths that aren't files.
- The export items follow open && exists, while Print follows open alone.
- The image from RepaintSheet is the same as before.
- PaintField on a blank canvas with no sheet open still comes out filled with the sheet colour.